The command-line `chords` and `scales` subcommands can only print their results to standard output, one line per result. In the GUI, the same results can be saved as a text list, and chords also as an HTML list page. From the command line there is no way to get those files, so scripted or batch use means scraping stdout and losing the page format. I want the chords command to write the text and HTML list files, and the scales command the text list. A missing file name, or asking for a count as well, should be a usage error. A file that cannot be written should fail the command with a message naming that file and the cause.

Today `RunChordsCommand` and `RunScalesCommand` each parse their options, build a search request and drive a run to completion. Every fingering or scale is streamed to `out` through `theory::ChordListLine` or `theory::ScaleText`, unless `--count` is given, in which case only `run->Results()->Count()` is printed. The run's result list is reachable afterwards through `run->Results()`, so the full list is already in hand once the loop ends. It just never goes anywhere but the terminal.

The file formats already exist in the output layer: `output::WriteChordListText`, `WriteChordListHtml` and `WriteScaleListText`. These writers take a `ChordResults`/`ScaleResults` interface, and `SearchChordResults` and `SearchScaleResults` adapt a run's shared result list to it. `output::SaveFile` handles writing a path through a callback and returns an error string. Its own comment says a failed write leaves the old file as it was. I reuse all of that rather than formatting files in the CLI. Reusing it means a file from the command line matches a file from the GUI byte for byte, and the CLI does not grow its own copy of the formats. The writers write to a `QIODevice`, so the command file now pulls in `QString` and the output list headers. The CLI target will probably need to link the output library; that still needs a look in the build files.

I add `save-text` and `save-html` as value options to chords, and only `save-text` to scales, since there is no scale page writer. A small `checkSaveOptions` runs right after parsing and before any search, so bad usage fails fast. It rejects an empty value ("needs a file name") and rejects combining a save option with `--count`. A count and a file are two different answers, and silently choosing one would be confusing. When any save option is present, the per-line printing is suppressed, because the files replace the printed results. The `--count` branch stays as it is.

For the HTML page, the writer needs a current-chord header. `output::CurrentChordOf(theory)` gives the chord that was loaded from the arguments, the same way the chord wizard loads it, so the page heads with the chord the user asked for. A failed save goes through a `saveFile` helper that turns the error string into `std::runtime_error`. That relies on the top-level dispatcher reporting runtime errors as the message with status 1, as the comment states. That mapping is worth confirming, since usage errors go through `UsageError` instead. If both text and HTML are requested and the text file fails, the HTML one is not attempted. I accept that because the command has already failed.

Edge cases: a search with zero results still writes a file, an empty list, which is better than leaving a stale file behind. The `SearchChordResults` wrapper holds the shared list, so building it after the loop is fine. For scales I only build the wrapper when a file is requested. For chords it is built unconditionally, which is cheap.

Tests should check three things. First, `--save-text` writes the same content the GUI writer produces and prints nothing to `out`. Second, `--save-html` produces a page headed by the given chord. Third, an empty file name and `--save-text` together with `--count` both raise usage errors before any search runs. A path in a missing directory should give status 1 with the path in the message. Scales should reject `--save-html` as an unknown option.